Several callers that can cope with a picture or buffer that does not fit still only learn of it through an EOutOfMemory exception. The GIF renderer, for example, wraps arena allocation in try/catch just to return an empty frame, and repeats the picture-size check by hand. Claims on a pixel budget, zeroed large buffers and the picture-size test should also be able to answer "no" without throwing. A refused claim must count nothing. The kernel-side page population behind prefaulting should be usable on its own, with the kernel's refusal reported. The shared reader limits should live in a header of their own.

Today the only way to ask whether a picture fits is to call CheckPicture, Claim, ClaimCoded or ClaimRendered and catch EOutOfMemory. The same goes for LargeBuffer::Zeroed. Claim runs CheckPicture, compares the pixels with limit_ - used_, occasionally asks memory::CanSpare, then adds to used_. ClaimCoded and ClaimRendered go through the private ClaimCovering, which also draws from the allowance for short data. Callers that have a fallback pay for an exception on the path they expect to take: a smaller rendering, a picture replayed at paint time, an undrawn bitmap record, a mask not built. NewFrameImage in the GIF code catches EOutOfMemory around PixelArena::Take. It also tests int64_t(Width) * Height against kMaxPicturePixels itself, a check that does not reject negative sides the way CheckPicture does.

I want the answering form to be the real implementation and the raising form a thin wrapper, not the other way round. So TryClaim, TryClaimCoded and TryClaimRendered carry the logic, and ClaimCovering becomes TryClaimCovering returning bool. Claim, ClaimCoded and ClaimRendered then just raise OutOfMemoryError on false, and cannot drift from the answering versions case for case. FitsPicture likewise holds the negative-side and kMaxPicturePixels / width test, and CheckPicture raises when it says no. Catching inside a Try wrapper around the throwing code would have been less work, but it keeps the exception cost the callers want to avoid.

The important edge case is that a refusal spends nothing. Each test that can fail has to run before used_ is increased. In the covering path, the refusal for the image's limit must not consume the allowance for short data. Otherwise a picture refused now would leave the allowance gone when room is later released. I also need to check how sinceCheck_ behaves when the CanSpare probe refuses, since it is bumped before that probe today.

Prefault currently calls madvise with MADV_POPULATE_WRITE inline and falls back to one write per 4096-byte page. I am splitting out Populate, which retries on EINTR and otherwise returns false with errno left set. The header comment names the reasons: EINVAL before Linux 5.14, ENOMEM when out of memory, EFAULT for a mapped file page past the file's end. Then a caller mapping a file can tell these apart instead of getting a silent fallback. Prefault keeps its fallback, now stepping by a named kPageSize constant in the header. LargeBuffer gets TryZeroed, which is noexcept and returns an empty buffer, size 0, when AllocateZeroed fails.

The limits (kMaxFileBytes, kMaxPicturePixels, kMaxImagePixels, kFreePixels, kMinimumCoverage) move into Limits.h, which this header includes. Existing users of the pixel_budget names probably keep compiling unchanged, as long as Limits.h declares them in the same namespace; that needs a look. In the GIF renderer, NewFrameImage uses FitsPicture and an arena TryTake, checking data() for null. That assumes the arena gains a non-throwing take, and <cstdlib> can probably go there. Other readers that catch EOutOfMemory only to fall back should be reviewed for the new calls.

A test should pin down that the Try claims refuse exactly what the raising ones reject. That covers an oversized picture, a negative side, too little coded data, and too few source pixels, each with Used() staying 0. It should fill most of the image, check that a coded claim refused for the image's limit leaves the allowance intact, release room, and see that the same claim now succeeds. A following rendered claim should then be refused, both as TryClaimRendered and as a throwing ClaimRendered, with Used() matching exactly what was granted.